When the serial port is lost while another alert is already open, the "Com port error" message is silently dropped. That happens because alert returns false at once while one is showing. The operator never learns the port went away. A lost port must always be reported, as soon as the open alert is closed. Kind 2 alerts should also take the error to report directly, not through shared global state.

Today kind 2 alerts read their report from basicutilities::pendingerror(), a static ErrorRecord that callers assign just before calling alert. alert refuses to show anything while alertopen is set, so rs232_PortLost loses its message whenever it fires inside another alert's modal loop. The comment there already warns that alert pumps events, so that can happen. The global is also fragile, because anything that runs during the pump could overwrite it. I will pass the ErrorRecord as a defaulted parameter to alert and drop pendingerror entirely. I will also update portselect_Click and the tests to pass the error directly.

For the lost-port case I'd rather not make every alert queue, since the "return false while open" rule is documented and callers like comwrite rely on the drop. So I'll add a separate entry point, alertWhenFree, for news that must not be missed. It shows the alert now if it can. Otherwise it queues title, text, kind and a copy of the error. When an alert closes, a zero-delay single-shot timer shows the next queued one. I use the timer so the original caller gets its return value first and we don't nest dialogs. Out-of-range kinds are ignored, as in alert. The test should open an alert, call alertWhenFree from inside it, and check that "lost" appears afterwards with the error-code report text.